The host-path file helpers each report failure their own way. Reading returns a struct holding bytes beside a read-error code that callers must remember to check. Writing, group writes and standard-output writes return a bare write-error enum that callers compare against "None". Callers that mix reads and writes juggle three conventions, and nothing stops code from using the bytes of a failed read. I want every one of these operations to report through the runtime's single result type: the value on success, the specific read or write reason on failure, one result per file for group commits.

Today ReadFileAtHostPath returns a HostFileRead, a struct carrying a ByteBuffer and a ReadError that defaults to None. Every refusal builds it as empty bytes plus a code: Missing for an empty path or absent entry, Folder for a directory, DanglingLink or NotAFile for other entries, Unreadable when the open fails, Empty for a zero-size file, TooLarge past imaging::kMaxPictureFileBytes. The success path resizes the buffer to the checked size, reads at offset 0, and quietly sets Unreadable if nothing came back. The write side, WriteFileAtHostPath, HostPathFileGroup and WriteToStandardOutput, hands back raw WriteError values. So success means two different things depending on the call, and a reader can ignore the error field and use the bytes.

The runtime already has a common result type in RuntimeResult.h, so I move these functions onto it: RuntimeResult<ByteBuffer> for the read and RuntimeResult<> for the writes. The alternative the code itself suggests, keeping HostFileRead and adding an accessor, would leave the write side untouched and preserve the split. Carrying a RuntimeError that wraps either a ReadError or a WriteError keeps the specific reason, which the tests and user messages rely on, while giving callers one way to test success: has_value(). ReplaceWholeFile already funnels into WriteFileAtHostPath, so it has to follow, and WriteWholeFile becomes a has_value() check.

For reads I add a small file-local helper, NotRead, that wraps a ReadError in Unexpected(RuntimeError(...)) so every early return stays a one-liner. For writes, WriteResult turns a WriteError into a result. I rely on it mapping WriteError::None to success, since the loop in WriteFileAtHostPath still threads a WriteError through Open, Write and Commit and converts only at the end. That mapping needs a look before I lean on it. The read path mustn't convert a None, and it can't, because every failing branch names a real reason and success returns the buffer directly.

The edge cases stay as they are. An empty path is still Missing. A bad_alloc while sizing the buffer is still Unreadable. A ReadAt that yields zero bytes is still Unreadable rather than an empty success. A short but nonzero read still succeeds with the shorter buffer, as before. The comment about reading from the opened file, not the name, still holds because the handle and order of checks stay the same. For the group, HostPathFileGroup::Add moves out of line because it now converts, and Commit maps each WriteError from the platform group into a result, preserving order so callers can still match results to the files they added. The header comment should say so, and each declaration should say which error enum its failure carries.

Beyond this file, the ReadError enum leaves this header. It has to live wherever RuntimeError can hold it, probably next to the result type. The WriteError include goes too, for the same reason. Every caller of ReadFileAtHostPath that read `.bytes` and `.error`, and every caller comparing a write against WriteError::None, needs updating; I'll search for them. ReadWholeFile in the path code is dropped rather than ported. Its callers need checking and probably moving to resolving the path and calling the host read.

The tests should pin down that each refusal maps to exactly its reason and that the value is absent on failure. The test can read value_or(empty).size() and see zero, and get the full size of a real picture. For writes they should check success on a normal replace, and NoFolder, NotAFile and EmptyPath through the new type. Small test helpers for comparing an optional error against "done" keep those tables readable.